The devnet spend-fault tests decide that the wallet's transactions have settled by asking the devnet's explorer for the address history, which only returns the newest 100 entries and needs its own HTTP round trip. The tests should instead tell from the node's own coin listing whether the funded coins have been spent in a block. That keeps their readiness and settlement checks dependable.

Today `transactionsOnChain` sends a GET to the devnet's HTTP port for the address history (limit 100), throws if the status isn't 200, and gathers the ids of transactions that are neither coinbase nor in `fundingIds_`. `readyToSend` then requires every local activity entry to be among those ids. That ties the check to the explorer endpoint and its window of 100, and it means matching activity ids to explorer ids. I'd rather ask what the wallet already knows. `coins()` lists the node's coins, and each outpoint key starts with the txid before the ':'. So I count how many coins still come from a funding transaction. Once a spend of all of them is in a block, that count is zero.

`readyToSend` becomes "no activity recorded, or no funded coins left". The consolidation test drops its exact on-chain id set and checks the balance: start less the payment and (recorded + 1) minimum fees. The header comment changes to match. The `activity_records.h` include probably isn't needed here any more. The tests should pin both paths.